Today the calculation cannot be run without the database. It reads the inputs as it goes, stores results as it goes, and stops at the first missing input, so the gear points after that point get no forces. Every output (the workbench tables, the report, the batch) then reads the store again, each in its own way, and each run rewrites every result table. I want one calculation, computed from the scheme's inputs alone, that every output is built from. Storing it should change only what differs, and a point's forces should not depend on the other points being complete.

At present `runCalculation(Database &, request)` reads, computes and stores in one pass and returns a `CalculationOutcome`, which holds an optional `MissingInput` and the `Calculation` as far as it got. It stops at the first missing or invalid input. Results reached before that input are stored and the rest are removed. Beside it, `runPointForces` computes and stores a single gear point's mesh forces, so one point's table can be filled without the whole scheme. The header also declares `storedBearingSettings` and `bearingCoefficient`, both of which take the store or raw text. Callers probably then go back to the database for captions and values. The report builder does this: it queries `Parameters`, `CommonParameters` and `DefaultParameters` itself and formats raw recordset fields. The main window formats `QVariant`s with `shownNumber`.

The root of the problem is that computing and persisting are one operation, and the data each output shows is never held in one place. I will split it into three parts. `calculate(const SchemeInputs &, request)` is a pure function from inputs to a `Calculation`. `storeResults(Database &, const Calculation &)` brings the result tables in line with that calculation inside one transaction. `runCalculation` stays as the thin read, calculate and store path that the workbench and the batch use. Its return type becomes `Calculation`, and `missing` moves onto it. I prefer this to keeping `runPointForces` alongside a second whole-scheme entry point. With the split, every gear point's forces are computed regardless of what the other points lack, so a separate single-point entry point is no longer needed.

For this to work, `Calculation` has to carry what the outputs currently read back from the store. Each `PointResult` gains its caption ("Точка N (group)"), its own optional missing input, the point's equivalent speed, and `modeForces` (one force per mode, mode i + 1 at index i). The reactions gain `modeReactions`, `staticLoads` taken as the largest of them, and `reactionRows` for groups 7, 8 and 9. Each support gains `staticSafety` and its row table. A `ResultRow` holds a key, a caption, and either a text or a vector of optional numbers. A size has three numbers shown as "D x d x b". An empty optional means the value could not be computed and shows as blank. A row with no key, text or numbers is a heading. `reactionsComputed` and `supportsComputed` mark how far the calculation got, so an empty section is not confused with a zero result. `meshForceRows` gives the three Ft, Fr, Fa rows of one mode.

Two edge cases need care. When the diagram axis is unset, `calculate` cannot write it, so it records `axisToStore`, taken from L, and `storeResults` keeps it. Idempotence also matters: storing the same calculation twice must write nothing. That is why `ResultRow` and `CalculationRequest` get defaulted `operator==`, so the rows can be compared with what is already stored and a repeated request can be recognised.

Several other places change with this. The mesh-missing message builder takes `SchemeInputs` and the point's caption instead of querying `Parameters` and `Groups`. The report builder takes the inputs and the calculation. The main window's `settle` returns a bool, and its tables format `ResultRow`s rather than `QVariant`s. Existing callers of `runPointForces`, `storedBearingSettings` and `bearingCoefficient` still need a look. The latter two probably belong with bearing selection.

Tests should pin down several behaviours. `calculate` on fixed inputs must give the same rows each time, with no database involved. A gear point missing a datum must still leave the other points' forces computed, while the reactions stay uncomputed and `missing` names the first gap. `storeResults` run twice must leave the store unchanged. Unset numbers must stay empty rather than becoming 0, and a size row must join its three numbers with " x ".